The X-file tests build corpus paths by hand from MRVX_SOURCE_DIR plus "/../shared/corpus/x/". When the shared corpus is missing or moved, reads quietly come back empty and later assertions fail in confusing ways. Corpus paths should be resolved in one place, and a missing file should be reported plainly.

In this file, Slurp opens MRVX_SOURCE_DIR "/../shared/corpus/x/" + name and returns whatever an ifstream yields. If the file is absent, that is an empty vector, and nothing says why. CompressedBlocksChainTheirDictionaries then compares empty content against empty content and can fail, or even pass, for the wrong reason. The sibling X test files and the bootstrap test spell out the same relative path, so I'll have them all use the shared support/corpus.h helpers: CorpusPath builds the path and InCorpus checks that it exists.

Slurp returns a value, so it can't ASSERT. It gets a non-fatal EXPECT_TRUE(InCorpus(...)), which names the missing file, and callers that depend on the bytes add ASSERT_FALSE(raw.empty()) before they go on. That way the test stops at the real cause and doesn't run on with no data. Any other Slurp callers in this file probably need the same guard, and I still need to check them.